The scene tests have drifted apart in style. The border scene's test file keeps its own helper that counts the mark quads by walking every quad and comparing its texture. The shell tests do the same filtering by hand and copy the primitives. Each scene also has a separate "begun again" test for behaviour that belongs with the test of how the scene is built. I want these tests to share one way of picking out quads by texture. The restart checks should sit inside the test that already covers the initial build, so each scene reads as a short, consistent set of behaviours.

The border scene's fixture is a small struct over SceneFixture<BorderlineScene>. Its only addition is marksDrawn(), which loops over primitivesOf(GL_QUADS) and counts the quads whose texture is scene.hitTexture. Only the mark-fading test uses it, twice: once expecting three quads (a mark with its flare, then the mark alone) and once expecting five. The shell tests build the same filter by hand in overlayQuadsAt, copying matching primitives into a vector by value. Both do one job, selecting quads by texture, and they do it in two different shapes.

I want both to use a texture-filtered form of primitivesOf that returns the matching primitive pointers. Then the border fixture no longer needs a struct and becomes a plain alias of SceneFixture<BorderlineScene>, like the storm scene's fixture. The two counts become the size of the quads filtered by scene.hitTexture. Returning pointers and not copies means the shell tests have to dereference with an arrow. That is cheap, and it keeps one return type across the suite. The overload's exact signature and where it lives still need a check against the shared fixture header, because all these files lean on it.

The second part is the restart check. A separate test draws at FIRST_FRAME and again 5000 ms later and asserts that the first square has moved. It then pushes a half-faded BorderHit, calls scene.setup() as a viewer jumping back would, and expects every square's x to match what was built, with no marks left. That is really a statement about how the scene is built: setup must give back exactly the squares the constructor made. So I fold it into the test that pins the first square to the sequence seeded with a thousand, and rename that test to say it also starts again as built with no marks. I do the same for the storm scene, where the sea's height at [50][50] must return to zero, and for seaweed, where strands must stand at rest again. The planet's gentle-chunks check and the shell's letterbox check merge into their neighbouring tests in the same way.

One edge case needs care. The merged border test calls seedRandom15(1000) to recompute the expected first square before the restart part runs. That reseeding happens after the scene was built, so it cannot change built. Setup probably reseeds on its own, since the seaweed tests say each scene seeds the sequence afresh. If it did not, the restart expectations would depend on test order inside the function. I should confirm that before trusting the merged form.

The assertions themselves move unchanged. The ASSERT_NE on the first square's x after 5000 ms still guards against a vacuous restart check. The fading mark is still pushed before setup, so the emptiness check means something. The mark-fading test still ends by drawing at FIRST_FRAME + 1100 and expecting no hits left. The three-then-five quad counts and the glScalef arguments stay as they are.

The tests should therefore keep pinning the first square's coordinates from the seeded sequence, that squares have moved before the restart, and that after setup every square's x equals the built value and the hit list is empty. They should also keep the mark and flare counts, now through the shared filter.